The declared totals read each line's tax cell through a reader that belongs to the line-activity code, while the bonus and rate cells beside it use the shared amount reading. The tax cell should be read as an exact amount in the same way, without the totals depending on line-activity code.

Today SumarTotales adds up the tax column with LeerCeldaExacta. That helper sits in the line-activity file. It tries a regional reading with up to twelve decimals: the first four go through Importe::leer, and the tail is added as a count of 10^-12. If that reading fails, it falls back to the leading number of the text. The bonus and rate cells in the same loop use Importe::leerMonto. So the totals need the line-activity header only for this one reader, and the tax column follows parsing rules that the other columns do not share.

My plan is to move the exact reading onto the exact amount type as ImporteExacto::leerMonto, matching Importe::leerMonto. Then the helper, its int128 text code and the header include can go. Every other caller of LeerCeldaExacta still needs a look and must switch over. Tests should pin down a tax cell with more than four decimals, which must keep them exactly. They should also cover a negative value, a cell under a decimal comma, and a malformed or empty cell, checking that the fallback behaves as it did before.